When a test asks for a race through ZARNOK_RACE, the race does not start on the same frame from one run to the next. The start-up load and the track load finish whenever the background loader happens to finish, so the race's frames carry different numbers in each run. That makes frame-by-frame comparisons between test runs unreliable. The test race should begin at a fixed point, tied to the splash clock, so that every run numbers the race's frames identically.

Right now StartTestRace runs every frame. While the splash screen is showing and the loader is Idle, it sets up a quick race, requests LoadTrack and switches to RaceLoading. Then, on whatever later frame it sees TrackLoaded, it calls PublishRaceStart. Both steps depend on when the worker thread finishes, so the frame the race starts on varies with load timing. To remove that dependency I'll tie the start to the splash clock: do nothing until gScreen is Splash and gSplashTime is past kStartupLoadSplashSeconds, which is when the splash asks for the start-up load. Then, within that same frame, block until the worker is done with LoadStartupOrPlayerCar, request the track, block until it is done with LoadTrack, and publish the race start. A small helper, WaitForLoad, yields while gLoaderStatus still equals the request. It also stops when gQuit is set, so closing the game can't leave it spinning.

Blocking the main thread only happens in test races, and that is the point: the wall-clock time spent loading stops affecting frame counts. If the track load ends in anything other than TrackLoaded, for example after a quit, the race isn't published. Once the screen has left Splash, later calls return immediately, so the setup runs only once. I still need to check that the worker moves the status off the request value even when a load fails, otherwise the wait would only end on quit. A test should run the same race twice and check that the race starts on the same frame number both times.